Bomber groups that have enemy targets available are still handled by step functions that serve nobody. The bomber category cycle counts enemy radars, airfields, factories, subcontractors, ports, tanks, artillery, vehicles, ships and trains, but no bomber is ever actually sent against them. Bombers should get real strike, close-support, interdiction and anti-ship missions for those categories. The test support also needs a way to compare a plane's waypoints with the mission file's waypoint lines, and to predict the randomized altitudes the generator will pick.

Today every entry in bomberCycle pairs an enemy count with servesNobody, which always returns false. So a bomber category with targets is counted and then skipped. I am giving each category its own step, declared in a bomber steps header, so that a group can take it. The lambdas become named counter functions in an anonymous namespace. The tank count feeds two entries, close air support and tank interdiction, so a name reads better than repeating the same lambda. The jabo cycle probably needs the same rework and still needs a look.

To test these steps, the shared test world header needs two helpers. The first turns a plane's waypoints, from index 0 through lastWaypoint, into the text lines the mission file uses. Each line holds the waypoint kind, then x, y, z and speed formatted with formatDouble, then the target text if the target is not noString. Tests can then compare whole routes as strings rather than checking fields one by one. The second reproduces the generator's altitude jitter: a randomGenerator seeded with 1000, skipped by jitterCallCount() minus one, then base minus spread plus r modulo twice spread, with base and spread truncated to int. I am mirroring the generator's arithmetic so that expected altitudes come from the same sequence. Probably I should confirm that jitterCallCount and the seed match how the production jitter counts its calls, because an off-by-one would shift every altitude.

Tests should check, for each bomber category, the exact waypoint lines, including the target text on attack points, and altitudes equal to the predicted jitter. The stateFile reflow is only formatting.